In the open dialog, typing a full path to a file and pressing Enter sometimes fails to open it. Qt's dialog selects each folder in the path as its name is typed, and one of those folders can stay selected. On Enter the dialog then goes into that folder and clears the name box instead of opening the file. Whatever the user typed in the name box should decide what opens, whatever the list still has selected. This matters because typing a full path is a normal way to open a file, and when it silently fails the user loses the path they typed.

Today executeFileDialog builds a plain QFileDialog with DontUseNativeDialog. It relies on Qt to turn the name box text into a file when the user accepts. Qt's non-native dialog selects in its list view each folder that matches the path as it is typed. Because that matching races the file-information thread, a folder above the final name can stay selected. Qt's accept looks at that selection first, so it enters the folder and empties fileNameEdit. As a result the dialog stays open or returns the wrong thing. Whether it happens depends on timing, which is why it shows up only sometimes.

My plan is to subclass QFileDialog and override accept(). Before handing off to Qt, the override resolves the typed name against directory() and cleans the result. If any selected index's FilePathRole is a folder that is a prefix of the typed path (with a trailing slash, so "sub" does not match "subway"), it clears the selection. I prefer this to rebuilding accept logic myself or ignoring the selection entirely. A selection the user made deliberately, and that is not an ancestor of the typed path, still counts. Everything else stays with Qt's own accept. The case of an empty name box is also left to Qt.

A few edge cases. The selected folder can be the start folder itself or a subfolder on the way. Relative typed names have to be resolved against the dialog's directory, not the process's current folder. Root-like folders that already end in '/' must not get a second slash added. The change needs QAbstractItemView, QItemSelectionModel and QLineEdit in the dialog source.

The test has to reproduce the race on purpose rather than wait for it. It sets the current folder to a temporary folder holding sub/e.jpg, opens the dialog, and types the full path into fileNameEdit. It then selects a folder in listView directly: the temporary folder in one pass and "sub" in the other. The folder comes from the dialog's QFileSystemModel, mapped through proxyModel() if one exists. The test asserts that the selection is not empty, then presses Return. It must pin down three things: the dialog closes, executeFileDialog returns true, and FileName equals the typed file. Finally it restores the start folder so later tests do not inherit it.